When a calibration is recorded in the audit trail, the entry should read plainly: the platform distance in millimetres with one decimal, and, for the footprint method only, the tilt in degrees or "none" when no tilt is known. The wording must stay stable so trail entries compare cleanly.

Calibration changes need one consistent text in the audit trail, built the same way wherever a calibration is recorded. I am making that text a small pure function in visionmod: it takes the platform distance, whether the footprint method is used, and the tilt. That way the exact wording can be pinned in a unit test next to the other tests here, instead of being assembled inline by each caller. Printing the raw doubles at full precision would put float noise in the trail and make entries harder to compare, so both values use one decimal.

The edge cases to pin down: 999.96 mm rounds to "1000.0 mm". The tilt is left out entirely when the footprint method is off, even if a tilt value is passed. A tilt of 0.44 prints as 0.4, and zero prints as "0.0 deg" rather than being dropped. A negative tilt probably means none was measured, so it prints "tilt none". The calibration path that writes to the trail, and the header that declares the function, still need wiring to it.